When the system refuses to create the panel's main window, for example because window resources are exhausted, the program starts its message loop with no window and waits forever. It should end at once with the usual runtime error report (caption "Error", "Runtime error 217 at $…", exit code 217), writing nothing to the serial line.

The runtime error reporter in this file includes panel/scheme.h. At the last moment before the report it calls stopChassisIfMoving(theScheme), so it depends directly on the scheme global. That coupling gets in the way: the scheme now comes back from create() as a unique_ptr and owns theScheme itself. So the reporter should not know the scheme at all. I give Reserve an elements::Hook named stop, set through setRuntimeErrorStop, and reportRuntimeError calls reserve.stop() at that point instead. The runner installs scheme->stopOnRuntimeError after building the scheme and clears it with an empty hook before the scheme is reset. The GTK test harness and the crash-test child must install it too. I still need to check that calling an empty Hook does nothing. The nowindow report runs before any stop is installed, so it depends on that.

For the missing window I add reportNoMainWindow. It takes the return address and passes kOtherFault to reportRuntimeError, with a one-frame span. That span uses a static, because the reporter must not allocate. The runner calls it when MainForm->handle() is null. A test should refuse the PanelMainForm window with a CBT hook and check the caption, the text prefix, exit code 217 and that nothing was written.